The profile fuzz target checks list sexes, text lengths and roster loading, but not whether the athletes' nine attributes stay within 0 to 100, the range the races use. The profile parser now clamps numbers into their ranges. The fuzzer should hold that as an invariant after the profile file is read and again after a roster has been loaded, so that an out-of-range value from either source gets caught. The header comment should list this check with the others.

The harness reads the profile file, checks that each sex list holds athletes of that sex and that texts stay within kMaxText. It then loads textures and checks that Load(1) succeeds exactly when the roster's byte count divided by kRosterRecordBytes equals AthleteCount(). Last, it saves and reloads the roster and compares the attributes bit for bit. None of these looks at attribute values. The parser now clamps the nine attributes to 0 to 100 and gives NaN the key's default. Without a check here, the fuzzer would never flag a value that slips past that, or a bad value that comes in from a roster record.

I'll write a small helper that walks every athlete by index and every member pointer in N_AthletProfile::kAttributes, and checks 0 ≤ value ≤ 100. Because of how the comparison is written, NaN fails it too. The helper takes the failure message as a parameter so a report says which source went wrong. I call it twice: once after parsing, with a message about the profiles, and once after Load(1), with a message about the roster. When Load(1) refuses a roster, the second call just checks the parsed values again, which is harmless. Reusing kAttributes means the check covers the same nine fields that the round-trip comparison uses.

IQ, Height and Weight have other ranges in the parser. I leave them out, because kAttributes should be the nine 0-to-100 fields. Whether the roster loader itself enforces the range still needs a look. If it doesn't, the second check will show that.